The table-driven Gaussian blur is slower than it needs to be. Every output byte comes from looking up one product per tap in double-precision rows, summing them and truncating, even though most windows land far from an integer boundary, where a cheaper integer sum would truncate to the same byte. We want the table method to be faster while its output stays byte-for-byte identical to the current double sum. That must hold for every lane width (scalar, SSE2, AVX2, AVX-512) and every radius the method serves, including flat runs, ramps and other inputs whose sums sit on or next to an integer.

Today the table convolution works from a table of 256 rows per tap. Row v of tap d holds v·w[d], built by repeated additions. For each output position the lane kernel gathers the centre entry, then adds each pair of mirrored entries in ascending tap order, and truncates the double to a byte. A separate flat table gives the result for a window whose samples all equal one value. Every window pays for 2·taps−1 gathers and double additions, and the bytes that come out are the reference the rest of the pipeline and its tests rely on.

The idea is a fast path in integers. I round the weights to units of 2^-kTableShift (23 bits) and form the window's integer sum. That sum differs from the table sum by a bounded amount: at most 255 times the summed weight rounding, plus a tiny allowance for the additions in the table rows. If the integer sum plus the slack and minus the slack both truncate to the same byte, that byte is the table sum's byte. Otherwise the kernel falls back to forming the table sum. I don't just switch to fixed point outright, and I don't shorten the doubles to floats either. Both would change bytes near integer boundaries, and the table method's output has to stay exactly what it is now. Keeping the fallback is what buys exactness.

The slack comes from the kernel itself, so I compute it once per blur in a new ScaleTableKernel beside GaussKernelHalf. It fills the scaled weights and returns the slack, or −1 when 255 times the scaled total plus the slack could reach the 32-bit limit, and a negative slack turns the shortcut off. TableConvolution gains the scaled pointer and the slack. BlurTable takes one more scratch block for the scaled weights, so the scratch array grows from four to five, and it checks that block for out-of-memory too. Each lane width needs a small integer vocabulary for the shared kernel include: widen bytes to int32 lanes, store them back as bytes, and test whether any lane differs. That last test matters because a group of lanes runs together, and if even one lane is uncertain the group probably has to take the table path.

The hard cases are the ones the exact sum puts right on an integer. A flat run of 255, or of any value, sums to v·(sum of weights), which may sit on or just beside an integer. A ramp's exact sums are integers. Steps jump from 0 to 255. A lane can also be flat while its neighbours are noisy, so the decision for one lane must not leak into another. Radius affects both the rounding, since more taps mean more accumulated error, and the overflow guard, so the test should span tiny and large radii, from 0.4 up to 30.0.

The existing BlurLanes test builds a TableConvolution, so it has to compute the scaled weights and slack and pass them in. Otherwise it keeps checking every width against the scalar bits.

The new test needs a reference that doesn't go through the lane kernels. It builds the table by additions, the same way the existing test does, treats samples outside the line as zero, sums the taps in ascending order with each mirrored pair added first, and truncates. Then, for every available lane width and a set of radii, it asserts that the slack is non-negative, so the shortcut is actually in play. It packs a set of adversarial lines (noise, saturated and single-value runs, ramps, steps, and mixed flat and noisy stretches) into zero-padded interleaved lanes. Each lane's bytes must equal the reference, whatever its neighbours hold.